A seed run of the free-inside-event tests exposes a gap. When a menu bar drops one of its menus, it first measures the items, and that calls the application's OnMeasureItem. If that handler frees the menu the bar made to lend the items, the bar itself, or the form, the bar goes on using freed objects. The event table needs a row that exercises this measuring path, so that the crash is reproduced and then guarded against.

The event table in this file lists each event together with the victims its handler may free, plus a setup lambda and a trigger lambda. It has no row for measuring a bar menu's items before the drop. The toolbar's DropDownMenuButton calls measure() on root items to find the widest and the total height, and that reaches each item's OnMeasureItem. The application can free the temporary lending menu from there. I plan to add a row, "a bar menu's item measured as it drops (OnMeasureItem)". It sets OnMeasureItem on every item of W.File and clicks the "&File" bar button. Its victims are "its menu", "the menu bar" and "its form".

"its menu" is a new victim name, so PickVictim has to resolve it. The menu to free is the one holding the sender item right now. That is the lending menu, not W.Menu, so I get it from the sender's GetParentMenu(). If the sender is not a TMenuItem, the lookup returns nullptr. When the victim does not fire first, the menu really does show and run modally, so the trigger registers an Inside callback that waits until ActiveMenuWindow() is null and does nothing. This lets the menu close by itself rather than hang. The toolbar needs matching work: DropDownMenuButton has to watch the menu, the button and itself across measuring and bail out cleanly. OpenMenuPartGone has to clear the lending state when the lending menu is freed. The visible-item count has to move after measuring. The test should confirm that each victim can be freed without a crash or a stuck menu loop.